The fast percentile histogram for 16-bit images cannot take a mask, and it throws when bins fall outside 256 to 65536. So every caller has to decide for itself when the fast path applies. That duplicated logic, tailsHistogram in the normalizer, is easy to get wrong. The function should accept a mask and always return a usable histogram, taking the fast path only where it pays.

Today mfPelPercentileHistogram takes no mask. It throws BadParams unless bins is a power of 2 from 256 to 65536. The normalizer works around this with tailsHistogram, which runs the function only for unmasked windows with more than 4096 bins and fewer than 2^32 pels. Otherwise it falls back to maskedHistogram. I want that decision inside the function itself. I'll add a mask parameter and, instead of throwing, return mfPelHistogram(src, mask, bins, largest) when the fast path doesn't pay. That is the case when the mask is bound, bins is at most 4096, bins is above 65536 or not a power of 2, or width times height of the window reaches 2^32. The top-bits path stays as it is for the remaining cases. Either way the pel count and inverseCum at the percentages match mfPelHistogram's; the mean and deviation need not.

The header comment has to describe the mask and the fallback. In the normalizer, maskedHistogram gains an optional percents pointer that routes to this function, and tailsHistogram goes away. The test now only needs depths 13 and 16, since up to 12 bits the result is simply mfPelHistogram's, and it must pass an empty mask. A masked case would be worth pinning down later.